A print job today carries only a printer name and a title, so the user's choices cannot travel with it. Which printer, what file the program's own printer should write to, and the page layout all get lost. The default printer may also change while the job runs. Jobs should go to the printer the user picked, with the file and layout they chose. That way what comes out matches what was asked for.

The base `PrinterSystem::printPdfUnlessCancelled` takes a printer name, a PDF path and a title. It checks `cancelRequested` once before starting and otherwise forwards the same three values to `printPdf`. Because the interface passes only those loose strings, it cannot carry a target file for the program's own printers or a page layout. The browser view needs both to print a job as the user asked. Adding more loose parameters to every override and to `VirtualPrinter` would keep growing the signatures. Bundling them into one `PrintJob` value keeps the virtual interface stable as fields are added.

In this file I only swap the signature and forward `job` unchanged. The early cancel check and the `printCancelledText()` error stay as they are. The header declaration, the CUPS override (which reads `job.printer` and `job.title`) and the `VirtualPrinter` callers all move together. A test should pin down two things. First, a job cancelled before start returns false with the cancelled text. Second, an uncancelled job reaches `printPdf` with the same printer, title and layout it was given.